Telecine segments can only describe plain 3:2 pulldown today. A segment records a bare integer phase, the cycle position where the two woven frames sit. Real material also uses other film cadences, such as 2:3:3:2, 2:2 and long ones like 8:7, and the detector, report lines, JSON and plot should be able to name those patterns and where they weave. The recipe run tests build expected segments by hand. They need to describe telecine cadence the new way, so they keep compiling and still check rate and level declarations.

In this test file every expected CadenceSegment is written as a brace list. The fourth field is a plain int phase. For telecine it is something like 2, or (first + 2) % 5 in TwentyFivePieces, and interlaced segments pass 0 as filler. The segment type is moving to a film cadence value that pairs a pattern index with an offset, so a bare int no longer fits there. The other test files handle this with a shared test helper, ThreeTwoAt, from film_segments.h, which builds the 3:2 pattern at a given phase. I'll include that header here and use the same helper, so the tests keep saying "3:2 woven at position p" without spelling out FilmPatternIndex("3:2") at each site.

For interlaced segments the old 0 was never a real phase. I'll pass an empty {} for the cadence field, and still give FieldOrder::kTopFirst, since field order comes after it. Progressive segments already stop after the kind, so they stay as they are. In TwentyFivePieces the modulo expression keeps the same meaning: each telecined piece of 16 frames weaves its own frames 2 and 3, offset by where the piece starts. Only the wrapper around the value changes.

These tests check rate and level declarations, "30" for the film case and "31" for film plus video. They should still pass unchanged, because the 3:2 patterns carry the same phases as before. If the rate or level changes, that points to a bug in how the recipe reads the new cadence, not in these expectations. Broader coverage of non-3:2 patterns goes in the segment-line, JSON and plot tests rather than here.